The back-office program is missing three screens that shops need. There is no place to edit the rules that read scale-printed barcode labels. There is no way to put a dated backup back from inside the program. There is no way to bring a product list in from a spreadsheet saved by Thai Windows. Each screen should open from the menu like the existing setup windows. Each should refuse what it must refuse: a bad backup file, a non-administrator, a shop on a server, or a bad import row. It should say why in a way the user can act on.

This window test suite already drives each setup screen directly. It builds a TestShop, constructs the window, pokes it through its public accessors, and reads the database afterwards. The shared prompter answers any questions. Two table-driven parts cover every window. menuOpensTheWindows_data maps each menu item to the form it opens, and a list of makers constructs every window, probably to smoke-test it and optionally grab a screenshot into RANKHA_SHOT_DIR. The scale-label reading itself is exercised in the sales and quick-POS session tests. What is missing is coverage of the three new windows and of their menu entries. Without it, the editing, refusal and import paths can break silently.

For the scale-label rules, the stored rules are a semicolon-separated list that ScaleLabel::parse, save, stored and format round-trip. I save "20:5:W:1" first and open the window. It should show one row with a pattern preview of "20 PPPPP VV.VVV C", and Add should stay disabled until editing starts. The rows hold a spin box for the prefix and one for the product length, a combo for weight or price, and a check box for the check digit. I therefore set those cell widgets directly and read the preview text. The preview should become "22 PPPP VVVV.VV C". Order matters because rules are tried in turn. So I move the new rule up, save, and expect "22:4:P:0;20:5:W:1" in that order. Then I remove a row and cancel, and the two stored rules should come back. This needs the QSpinBox, QCheckBox and QTableWidget includes.

The restore window has the most branches. A shop on a server cannot be restored by swapping a file. There the button should be disabled and the label should point at "rankha-admin migrate", and pressing restore anyway must not end the program. Locally I copy a real backup and write a file of junk bytes, and the list should hold both. Choosing the junk one should fail the check with text containing "not a database". The good file should pass. Answering No must leave no staging file and no end. Answering Yes should stage the file, show Restore::scheduledMessage, and end the program exactly once, which EndWatch counts. I remove the staging file afterwards so later tests start clean. Finally, a login that is not the administrator should see the button disabled and the exact refusal sentence.

For product import, the file is raw Windows-874 bytes: a Thai header row, one good row and one with a non-numeric price. The preview should decode the Thai name. It should mark the first row "new" and the second with "ราคาขาย is not a number". The summary should not talk about opening quantities, since the file has no quantity column. After import, only K1 exists. The prompter should have seen "Imported: 1 new, 0 updated, 0 skipped", and the first row should now read "stored already", so the preview refreshes against the database.

I test through methods rather than simulated clicks: startEdit, addRule, moveRule, choose, checkChosen, restoreChosen, importRows. This keeps the tests free of layout details and matches how the existing window tests work. Screenshots stay optional under the environment variable, as elsewhere.

Beyond these cases, I add three rows to the menu data table and three makers, so the menu wiring and plain construction are covered too. The window headers and the Backup, Restore and ScaleLabel core headers must be included.